When the packed index and blob do not match, the store blames the index ("its entry … disagrees with data/data.bin") even when the index is perfectly consistent on its own and the blob may be the wrong one. A file should be blamed only for faults it shows alone; a mismatch between two self-consistent files should be reported as a disagreement naming both. Also, when a loader rejects bytes the store handed out, the store should count as damaged and the message should say the bytes came from the packed store.

Today judge() checks each entry against the blob's records in one loop. An entry with no bytes, or one that fails to land on a record, sets an index fault. The only exception is an entry lying past the blob's whole records, which is treated as a short blob. So an index whose entries are ordered, non-overlapping and well-formed still gets IndexDamaged whenever the blob does not line up. The cause is that one loop mixes what the index proves alone with what only the pair can show. I want to first find the index's own faults: a broken stream, an entry listing no bytes, or an entry not after the one before it. That also fixes which entries are sound. Then I match only those against the records.

I could keep the existing verdict kinds and pick one side by heuristic, but either choice blames a file that may be fine. So I add Fault::Disagree for the case where both hold together alone. I insert it before NotHeld, which shifts later values. Arrays sized by Kinds adapt, but any switch or message table over Fault still needs a look for the new case. A blob that ends exactly where the next sound entry's record begins is best read as a cut blob, so I treat it as truncated rather than a disagreement.

Loaders can also reject bytes the store served. bytesRefused(shown) sets a damaged-blob verdict unless one already exists. The caller tracks which names were served at their last read. The fuzz target should pin down several things. IndexDamaged appears only when the index alone is wrong, and BlobDamaged only when the blob alone is. A self-evidently wrong file never yields None or Disagree, and a wrong blob always yields BlobDamaged or BlobShort.